When a spec code cannot be read, the error messages show "HC16C8-10" as the example of a good code. Users copy that example, so it should be a code the catalogue actually accepts. HC16C8-10 probably is not one. Every message, and the header comment that describes the format, should use the same working example, HC16C3-6. The list of available sizes in the "not found" message should read the same as before.

ParseSpecCode builds three messages: a bad type prefix, a missing size, and bores that do not follow the style as LEFT-RIGHT. All three cite HC16C8-10, and the comment at the top of the header does too. The example is meant to be typed back in, so it needs to name a record that FindSpecCode would find. I am switching every occurrence to HC16C3-6, the code and the header comment together, so they cannot drift apart. I will grep the project for any other place that still shows the old example, such as help text or tests.

While I am in FindSpecCode, I am also changing the loop that lists the sizes. It builds the list with " " + FormatNumber(sz), which makes a temporary string for each size. I will append the space as a character and then append the number. The output text stays exactly the same. That message also starts with std::string(" ") + SeriesTypePrefix(...). It relies on SeriesTypePrefix never returning null, and the header now documents that by returning "?" outside 0..3. A test should check that each of the three parse errors contains HC16C3-6, and that parsing HC16C3-6 succeeds. It should also check that the sizes list keeps its " X Y." form.